The list-layout code still uses Czech identifiers for its helpers, parameters and locals. Examples are RozdelTabulatory, CtiSloupec, BezOddelovacu, ZobrazenychSloupcu, rozvrzeni, sloupec and posledni. The rest of the codebase is moving to English names, so these now read inconsistently next to the neighbouring modules, which are being cleaned up in the same pass. I want this file and its header declarations to use English names that say what each thing does. The file format, the Czech user-visible texts and all behaviour must stay exactly as they are. The point is to make the code easier to read and maintain for everyone.

The file reads and writes a simple layout file. The file starts with the marker line "ZARN-SLO 1", and each following line holds four tab-separated fields: name, title, width, and a 0/1 visibility flag. There are also three functions that connect a ListLayout to a QTableView over a TDataSetModel: gridLayout, applyGridLayout and fillColumnMenu. The logic is fine. The trouble is that the anonymous-namespace helpers and many locals carry Czech names, while the public API (loadListLayoutFile, saveListLayoutFile, gridLayout, applyGridLayout, fillColumnMenu) is already English. That mix makes the file harder to scan. The other modules in this pass, such as the main window menu and the report layout reader, are getting the same treatment.

The work is purely renaming. I'll give the helpers names that describe what they do. RozdelTabulatory becomes splitAtTabs. CtiSloupec becomes readColumn, because it parses one line into an optional ListColumn. BezOddelovacu becomes withoutSeparators, because it replaces tab, CR and LF with spaces. ZobrazenychSloupcu becomes shownColumns, which is count minus hiddenSectionCount. Locals get the same care: the layout variable rozvrzeni becomes layout_columns, and sloupec becomes column_entry. For posledni, the flag saying at most one column is shown, I'll use last_step. The short loop variable s can stay. I'm not switching the helpers to the project's PascalCase function style. Model() already sits beside them in a different style, and lower camel case reads naturally for file-local helpers. This is a naming pass, not a style overhaul.

Things that must not move: the kMarker string, the "\r\n" line endings, the parse conditions (exactly four parts, a non-empty name, flag "0" or "1", width parsed through TryStrToInt and rejected below zero), and the rule in fillColumnMenu. That rule disables the checked item when only one column is shown, and the toggled handler refuses to hide the last visible column. Column titles in the menu still come from headerData. The gridLayout push_back will be reformatted onto one wrapped line, but it builds the same aggregate from FieldName, DisplayLabel, sectionSize and the inverted isSectionHidden.

Parameter names also show up in the header declarations, for saveListLayoutFile and applyGridLayout. Those are renamed to layout_columns there too, so the declarations match the definitions. Callers are unaffected because parameter names aren't part of the signature. The helpers live in an anonymous namespace, so nothing outside this file can reference them, and I only need to confirm that every call site inside the file follows the rename. The user-facing Czech strings elsewhere, such as the menu captions, stay as they are because they are UI text.

There are no real edge cases, since behaviour is unchanged. Still, the renames must cover every use. Missing one call to ZobrazenychSloupcu inside the toggled lambda, for example, would fail to compile. That is easy to catch but worth checking.

The existing tests already pin down what matters. FileKeepsOrderTitlesWidthsAndVisibility covers the round trip: order, the Ž title byte, a hidden width of 0, and the tab in "Suma\tcelkem" collapsing to a space. GridTakesTheLayoutAndGivesItBack covers applying and reading back a grid layout. I'll rename the test locals to English as well (rozvrzeni, nactene to loaded) so the tests read consistently. Then I'll rerun them unchanged in meaning to confirm the file format and grid behaviour are identical.